In the browser build, a computer player always searches on a single thread, even on machines with several cores and in builds that have WebAssembly threads. Its lanes could run in parallel and finish faster. The page should be able to tell the engine how many cores it has, and computer players created afterwards should use up to that many threads, never more than the build can provide. The moves played must not change, only the speed. Builds without thread support should keep working on one thread.

Today NewGame builds a computer with nanaren::MakePlayer(*choice) and passes nothing about threads, so every player runs its lanes on the worker's own thread. JavaScript knows the core count and the C++ side does not, so I need an exported entry point, UseThreads(cores), that stores a count in a file-level LaneThreadCount. NewGame passes that count to MakePlayer, which means MakePlayer needs a second parameter. I will have to check the registry and player code for that, and make sure the lanes actually fan out over that many threads.

The clamp matters most. A thread started after module start waits for the worker's event loop, and a running search holds that loop, so a lazily started thread would deadlock or at least stall. The upper bound is therefore the threads the build starts with the module plus the worker's own: NANAREN_THREAD_POOL + 1 when nanaren::ThreadsAvailable is true, otherwise 1. Both names probably come from search/lane_threads.h and need to be defined for both the threaded and non-threaded builds. Anything below 1 becomes 1. The default stays 1 until JavaScript calls UseThreads. Returning the clamped value lets the page log what it got.

The setting applies only to players made after the call, not to the current game. That is deliberate, so a running search never changes underneath itself. Tests should check the clamping at 0, at negative values and above the pool, the value 1 on a non-threaded build, and that the same position gives the same move at every thread count.